The payroll service can list employment contracts and warn about them, but it cannot create, edit or delete a contract or a dated change of its terms. Users need to maintain contracts and their changes through the service, with the person's payroll recalculated each time. The rules must protect existing payroll lists, and approved lists must keep their results.

Today the class reads contracts through QueryContracts (newest start first, then higher id) and produces ContractWarnings, but it has no write path for contracts or their changes. I am adding SaveContract, DeleteContract, SaveChange and DeleteChange to the public section. SaveContract inserts when Id is 0 and updates otherwise, under the version read, so a concurrent edit is refused rather than overwritten. It normalises and validates the contract, then writes it back to the caller as stored. It refuses a contract of another company, a number already used in the company, and a change of terms dated on or before the start. The person's payroll is recalculated in the same transaction. When the contract moves to another person, the former person is recalculated as well.

Contracts already on payroll lists need extra guards. A new person or pay kind for such a contract would rewrite history, so that is refused, and so is deleting the contract. To check this I am adding a protected ContractHasItems that looks for any payroll item of the contract on any list. Deleting a change stays allowed even for a contract on lists, and approved lists keep their results. Changes are limited to one per day and must come after the start. An unknown id on delete does nothing. Tests should pin down each refusal, the recalculation of both persons after a person switch, the version conflict, and that approved lists stay untouched.